The call log and call record in the host simulator still use lowerCamelCase member functions, such as argument, text, beginHostCall, hostCalls and clear. Other parts of the simulator that the tests use are moving to PascalCase (Ledger, Menus, Faults, Alerts and so on), so the call log stands out. Its public methods should follow the same PascalCase style, so tests read consistently. Behaviour must not change.

CallRecord exposes argument(name) and text(). CallLog exposes beginHostCall, at, beginMessage, records, hostCalls, hostCallCount, clear and text. All of them are lowerCamelCase. The tests now reach the host through calls like ActiveHost().Calls(), Ledger().HoldCount and Menus().Tree, so call-log lookups such as calls().hostCalls() and argument("name") look out of place. This is a pure rename. I keep every signature, return type and body the same and only change the first letter: Argument, Text, BeginHostCall, At, BeginMessage, Records, HostCalls, HostCallCount, Clear. The data members and the private fields records_ and hostCallCount_ stay as they are. I am not adding aliases under the old names, because that would keep two spellings alive.

The definitions in the implementation file need matching renames. That includes the call inside CallLog::Text, which joins the lines of each record and must now call record.Text(). Every caller has to move as well: the test helpers and tests that call hostCalls(), argument() and text(), and probably the host code that calls beginHostCall, at and beginMessage. I still need to search the project for those. The existing tests, rebuilt against the new names, should pass unchanged. That confirms the rename does not change the numbering, the filtering or the text output.